Two ext image tests, one checking a file's block list against debugfs and one checking that a folder's blocks read together match debugfs cat, each repeat the same dozen lines. Those lines open the drive, read and parse the superblock, load an inode and turn it into a node with cluster code set. The folder test also forces the directory flag on the node by hand, so it never checks that the inode alone makes it a directory. I want this setup in one place, and the folder test to rely on the inode's own type.

Both tests open an image the same way. Each calls CreateDrive and InitDrive, points a CExt3Vol at the drive, reads 1024 bytes of superblock from sector 2 with ReadSectorsWaited, and calls InitUnixVol with offset 0 and sector size 512. Then each fetches the raw inode through GetInode with a local UnixInodeCache, converts it with FromExtInode and ParseExtInode, and calls SetNodeClusterCode. The folder test adds two things in the middle. It asserts that clusterSize is 1024, and it ORs kNode2Directory into node.flags2 before setting the cluster code. Later it asserts node.IsDirectory(). Because the flag is set by hand first, that assertion passes no matter what the inode says.

I'll move the shared sequence into a helper in the anonymous namespace next to kImages. gtest's ASSERT macros only work in functions that return void, and a failure only returns from the helper itself. So the helper returns void, hands back its results through out-parameters, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. The drive goes out through a Drive** rather than being owned inside the helper. The tests probably call DeleteDrive on it after the volume's scope closes, so the pointer has to survive a failure partway through. Callers start it at nullptr, and the helper writes it before its first assertion. The volume and node are constructed by the caller and passed by pointer, which keeps their lifetimes inside the caller's inner block as they are now. That matters because UnixNode is built with kNodeExt in the caller, and the volume must outlive the node's use.

I considered having the helper return a struct or smart pointers instead. That would fight the ASSERT-in-void rule and change how the drive is cleaned up, which I would rather not touch in a tidy-up. Another option was a fixture class, but these are plain TESTs looping over images with SCOPED_TRACE, so a free function fits better.

The folder test keeps its clusterSize check, now placed after the helper returns. I drop the manual kNode2Directory line. FromExtInode probably derives the directory flag from the inode mode already. If it does, the IsDirectory assertion becomes a real check instead of a tautology. If it doesn't, the test will fail here, and that failure points at the conversion rather than something to paper over. I still need to check what FromExtInode does with the mode bits before relying on this. Moving the flag out also means SetNodeClusterCode now sees the node exactly as FromExtInode produced it. The block-list test never set the flag, so its behaviour is unchanged.

Edge cases are mostly failure paths. If CreateDrive returns null, the helper asserts and leaves *drive null, and cleanup has to tolerate that, which it probably already does. If the superblock read or InitUnixVol fails, the drive is already stored in *drive, so it can still be released. The helper's cache is local, just as it was in each test, and the raw pointer from GetInode is used only before the helper returns. I still need to confirm that ParseExtInode copies what FromExtInode needs rather than the node holding onto the cache's buffer.

No production code changes here. What the tests should pin down afterwards: the block list mapped from a file's node still equals the debugfs list, and the folder node reads as a directory with extents straight from its inode, with size equal to the cat output. Running both tests over every image in kImages is the check that nothing was lost in moving the code.